Profile writes made by dialog commands, presets and data exchange are now gathered and written once at the end of the surrounding operation. Ruby expressions evaluated inside those operations should still have their profile writes reach the file at once, so that scripts and other readers never work with stale or lost settings.

Several callers now gather profile writes instead of rewriting the ini file on every value. These include run_command_list around run_command, do_getvals, DoDataExchange, OnOK/OnCancel, preset and save_all_globals. write_file_value hands the entry to gather_profile_write, and read_file_value checks gathered_profile_value first, so reads inside this process stay consistent. EvaluateRubyExpression runs arbitrary Ruby through rb_protect, and it is often reached from inside one of those batches. Ruby code may read the file itself, start another process, or leave by a non-local exit that could probably skip the C++ unwinding the batch relies on. So I want writes made while Ruby runs to go straight through.

Rather than dropping the batches at the callers, I put a write-through guard, profile_writes_through, in EvaluateRubyExpression just before rb_protect. Its scope covers the Ruby run and lasts to the end of EvaluateRubyExpression. I still need to check two things. First, the guard should probably flush writes the outer batch already holds, so Ruby sees them on disk. Second, a batch opened by a C++ callback that Ruby reaches, such as preset, should still behave sensibly under the guard. A test should start a batch, evaluate Ruby that sets a value, and confirm the file holds it before the batch ends. It should also confirm that a Ruby error loses nothing.